The solver tests check a played line's strokes in the scorecard slot for hole 1, but the line is played on the course's own hole. For course1hole4, that is hole 4. The checks should read the slot of the hole actually played, so they stay correct for holes other than the first.

The test LeavesTheGameAsItFoundIt plays the solver's line with game.PlayLine and then compares s.strokes against gs().players[1].holestrokes[1]. The game indexes holestrokes by the hole's place in its course, held in gs().holenumber. Opening course1hole4 puts that at 4, so the strokes land in slot 4 and slot 1 is the wrong place to look. The pars test has the same flaw across every hole it solves, and I am fixing it there by reading holenumber before playing.

In this test the hole is fixed, so I could index slot 4 directly. I also want the test to state that assumption, so I am asserting that gs().holenumber equals 4 before the line is played. If how the game numbers holes ever changes, the test should fail on that assertion with a clear message rather than only as a baffling stroke mismatch. The test still needs PlayLine to return an empty string and the strokes in slot 4 to equal s.strokes.